tarvel-cli only offers convert, inspect, list, check and export. Users need to remove entries, rename entries, and undo the last change from the command line. Each of these needs its own subcommand that shows up in the top-level help and is documented in the man page.

The ManPages test runs the top-level help and collects the names under "Subcommands:" with Listed. It asserts that they are exactly convert, inspect, list, check and export, in that order. Then, for each one, it expects the man page to have a ".B tarvel-cli <sub>" synopsis line and to describe every option that subcommand's help prints. I am adding remove, rename and undo to the CLI. That makes this assertion fail, and it should fail until the test is updated, because the list is meant to match the help output exactly.

I will extend the expected vector to list the three new names after export, in the order the help prints them. I will not loosen the check to a subset. The exact match is what catches a subcommand that is missing from the help or listed in the wrong order. The rest of the loop then covers the new subcommands without extra code. That means the man page probably needs a synopsis line and option descriptions for remove, rename and undo, and each one's help output must list its options so the option check has something to verify.